Reading the same workbook as .xlsx and as .xls should give the same command file, but the .xlsx sheet reader has some quirks of its own. A number-format code that contains a NUL character can be taken for a date format. Cells that have no reference keep counting columns past the last column a workbook can hold. Numeric cell text is parsed in a way that depends on the C locale and accepts forms a spreadsheet value never uses. The .xlsx path should behave predictably and match the .xls conversion.

In IsDateCode I call std::strchr on a literal with a single character taken from the code. strchr also finds the terminating NUL, so a '\0' in the format code counts as a date letter. This affects both the bare check and the check inside brackets, and it can make a numeric style look like a date. The fix is to refuse '\0' before calling strchr in both places. I keep strchr rather than rewriting the test as a std::string_view find, so the change stays small.

In the sheet handler, a cell without an r attribute takes nextColumn, and nextColumn becomes cellColumn + 1 with no upper bound. A long run of such cells walks past the last column a workbook allows. I plan to mark the cell invalid once cellColumn reaches kMaxColumns, and to clamp nextColumn to that limit so the count cannot keep growing. I still need to check that cellValid is honoured at the end of the cell, so that dropped cells really are ignored downstream.

For values, the present code copies the trimmed text into a std::string and runs strtod on it. strtod follows the locale's decimal point and accepts hexadecimal input, and the copy is wasted work. std::from_chars works on the string_view directly and ignores the locale. It does not accept a leading '+', so I strip one first. I also treat any error, not only trailing characters, as "not a number", and that covers out-of-range values too. The 1904 offset for date styles stays as it is.

A test should convert one workbook both ways, through ssconvert to .xls, and compare the two command files. The workbook name differs inside them, so it has to be normalised, and the comparison should skip when ssconvert is missing.